HashContext's status-returning calls, such as selecting an algorithm, resetting, updating, finishing, one-shot digesting, setting the padding mode and copying, can be called with their result ignored, and nothing warns about it. The tests and benchmarks do exactly that. A setup step that fails (an unknown id, a missing digest object, a bad length) is hidden, and a later assertion fails for the wrong reason, or a benchmark times a broken path. I want ignored results from these calls to be flagged at compile time, and every caller to check what it gets back.

HashContext reports everything through int status codes. The header documents 2001 for an id outside 0-17, 200 when the id has no digest object, 2002 for a negative length or null data with a length, and 2003 when the digest object has failed. SetAlgorithm(int) is documented as always returning 0. The other calls can return errors. In the test file, many calls are made as bare statements with the result thrown away: ctx.Reset() inside HashAbc, ctx.Update("ab", 2) before the refused-name loop, SetAlgorithm before almost every scenario, and Update on both source and copy in the CopyFrom test. If any of these went wrong, the test would only notice later through a digest mismatch. That failure would be hard to read back to its real cause.

The fix I want is to mark SetAlgorithm (both overloads), Reset, Update, Final, Digest, SetPaddingMode and CopyFrom as [[nodiscard]] in the header. The compiler then catches every ignored result, here and in any other caller. I considered dropping the return value from SetAlgorithm(int), since it is always 0. But keeping the int leaves the signature uniform with the name overload, which can fail, and it leaves room for future errors. Exceptions would not fit the status-code style the whole class uses.

Once the attribute is in place, the test file no longer builds cleanly as it stands, so each bare call needs a check. I want EXPECT_EQ(0, ...) rather than a (void) cast in these tests, because a failure in a setup step is a real problem the test should report. I'm using EXPECT rather than ASSERT in most places. HashAbc returns a std::string, and gtest's ASSERT macros only work in functions returning void, so inside it EXPECT is the only choice. Elsewhere I keep the existing ASSERTs where they already guard a later read, and use EXPECT for the newly checked steps so the test keeps running and reports everything. Results already compared against an expected error, such as clone->Final() giving kStatusNoMemory, stay as they are. Calls to HashAbc itself still discard a string, which is fine because only the status calls carry the attribute.

There are a few edge cases to check. In the clone test, clone->SetAlgorithm(kSha3_256) should return 0 even though the clone started without digest objects, since selection starts a fresh one. In the failed-digest test, SetAlgorithm is called with kSha1 and kMd5Sha1 and should also give 0. In the refused-names test, the Updates before and after the bad names must both succeed, which is what shows that the message in progress survives. In the source.Reset() followed by Update("ab", 2) sequence before CopyFrom from the clone, both calls must return 0 for the later kSha256Abc comparison to mean anything.

Other callers need the same treatment. The digest reference test's Select helper and its mid-stream copy get checks. The benchmarks check each call and call SkipWithError instead of timing a failure, and the HashContext benchmark now selects and sets padding before labelling. In the digest-object tests, chunks that are meant to be refused get (void) casts, while Reset calls that should succeed get checks. Whether the digest objects carry the attribute themselves is something I still need to confirm there. The rest of the project probably has bare HashContext calls too, and a full build will list them.

What the tests should pin down after this is that every preparatory call returns 0, so a later digest comparison really tests hashing and not a silently failed setup. The existing expected-error assertions should keep documenting the documented codes.